Three builtins need to find a game file by name: the file digest builtins, the cloud file reader and url_open. Each one carries its own copy of the lookup, which checks the save area first, then the bundle, and applies a path length limit. Two of them also carry their own chunked read loop. These copies can drift apart. The lookup and reading of game files should live in one place so that every builtin resolves and reads names the same way.

Today FileDigest rejects a name of HOST_PATH_MAX or longer. Otherwise it checks LoadSave_SaveFileExists and then LoadSave_BundleFileExists, builds the path, opens it with LoadSave_OpenUTF8 and feeds 64 KiB pieces into a Digest until HostFile_Read returns zero. ReadCloudFile repeats the same lookup and loop, only appending to a string. GameFileAddress repeats the lookup again, but it distinguishes "not found" from "found but mapped to an empty path". I want one helper, Platform_FindGameFile, that returns the resolved path or "" when the file is in neither place, and one reader, Platform_ReadFile, that streams the bytes to a callback with a context pointer and reports failure. A callback with a void* context fits the digest, the string append and any later caller, so nobody keeps a buffer loop or includes FileSandbox and HostFile directly.

In FileDigest an empty path and a failed open both still produce "", so I can pass the found path straight to the reader. url_open loses one distinction: a name whose mapping comes back empty now raises kProtocolMissing instead of falling through to the checks that follow. I accept that. Tests should cover a digest of a save-area file winning over a bundle file of the same name, a missing or overlong name giving "", a multi-chunk file hashing correctly, and the error text ReadCloudFile prints.